The debug draw queue has moved from the engine into the graphics rendering layer, so the level-frame test fixture no longer builds and its teardown clears a queue that no longer lives there. These tests also need to run frames the way the game does, with pause acting on the sound buses and focus coming from the real window. Otherwise they exercise a different frame than players get.

Today the fixture includes Engine/DebugDrawQueue.h and calls Engine::DebugDraw::ClearQueue() in teardown. It does this because cameras queue debug shapes that no drawing system consumes, and those shapes must not outlive the queue at exit. The queue is now Graphics::DebugDraw under Graphics/Rendering. I update the include and the call, keep the clear where it is, and apply the same rename in the other tests that use the queue. Keeping the old name as an alias would only put off this cleanup.

The engine no longer talks to audio and the window directly. The game's startup now hands it a pause listener that switches the buses, a focus query, a bus volume setter and a centre-mark drawer. Without those, frames in this suite would skip the bus switching and would not ask the window for focus. So I install the same listeners once per suite, right after graphics start. The focus query treats a missing main window as focused. Tests should check that pausing during a frame goes through the installed listener, and that teardown still leaves the debug queue empty.